The "where to spend" page (TfrKudaTratit), with its bank group and its tax-offset group, does not fit a small window. Each group sets its fields out as label, field, label, field in one fixed row. In a narrow window the page has to scroll sideways, and a long group title can run past the window's edge. The page should adapt instead. Where the window is wide enough, pairs should stay side by side. In a narrow window, each label-and-field pair should drop under the one before it, and an overlong title should wrap. Fields in both groups must still line up.

Today layOutControls builds each group with a QGridLayout. Each group has five columns, the fifth column stretches, and fields are pinned to the left of their cells. Some widgets span several columns: chbAllIn, meBankNaim and cbTypeSch in the bank group, and cbKind in the offset group. The inspection code and its chooser button sit in a plain QHBoxLayout that is placed in a grid cell. A grid never reflows, so the group's minimum width is the sum of both label-field pairs. That is why a small window scrolls sideways. The old comment on the button column even accepts that scrolling. The group box titles are drawn in the frame and never wrap either.

The fix needs a layout that keeps the notion of rows of up to two label-field pairs. It should place a row's second pair beside the first when there is room and under it when there is not. It also has to keep per-column minimum widths, because the two groups share their columns through the widest() calculation so that their fields line up. I am putting that in pages/income/FieldRowsLayout.h as FieldRowsLayout, with addRow taking up to four widgets and setColumnMinimumWidth matching the grid's call. The loop over {bank, offset} then needs only its type changed. I considered the SideBySideLayout used on the other pages. It only splits two blocks and knows nothing about aligned label and field columns across rows and groups, so it does not fit here.

Some rows have a gap or only one pair. The first bank row has no label before chbAllIn, so I pass nullptr in the third slot. Rows such as bank name and kind are two-item rows, which makes the old column spans unnecessary. I still need to check how FieldRowsLayout sizes a lone field like meBankNaim, which used to span to the right edge. The inspection pair can no longer be a nested layout inside a cell. It becomes a small fixed-size QWidget named pnlInspection with zero margins and the same 2-pixel spacing, so it acts as one field.

For titles, I wrap each group's rows in a QVBoxLayout that keeps GroupMargins and a 4-pixel row gap. If the title's horizontal advance exceeds NarrowestTitle (400, about what a group has beside the section column in the smallest window), I do three things. I clear the frame title, put the trimmed text into a word-wrapping QLabel named after the group plus "Title", and add that label as the group's first line. The edge case is a title exactly at the limit: it stays in the frame. Titles are probably fixed strings, so checking once at layout time is enough. A later retranslation would not re-run this check, which is probably worth keeping in mind.

The QGridLayout include goes away from this file. The RowSpacing constant gives way to the literal spacing inside the helper. The button column's comment changes, since the list no longer relies on sideways scrolling. The other pages are being reworked in the same spirit, so this one should match their behaviour.

A test should resize the page to a small width and check two things. First, that there is no horizontal scroll, with meNumSch sitting below meBIK rather than beside it. Second, that at a wide width the pairs share a line. It should check that the field columns of gbBank and gbNalog start at the same x. It should also find the wrapped title label by object name when the title is long, and confirm the frame title is then empty. Finally it should confirm pnlInspection keeps meInspection and bnInspection adjacent.